The CSV naming and quoting tests (the CSV file name for a table, its column names, and how a field with a comma, quote or line break is quoted) are scattered among the log printer and batch tests, and the sorted text list test sits among unrelated UI tests. Each group should live with the tests for the code it covers. Nothing they check may be lost, so a failure points straight at the right component.

Right now this file mixes concerns. The two CsvNames tests each follow a LogPrinter test. FileAndColumnNames checks that the AocsState layout gives "131_TmAocsStateEstimationA.csv" and that the ObcTemperature columns start with "record", with "Temp Sensor Set" at index 3 and "Deck A Temp 1 (C)" at index 4. AFieldWithACommaOrAQuoteIsQuoted checks CsvField against a small table of cases. Neither test uses the decoder, the printer or the BatchTest fixture. They are pure naming and formatting checks that ended up here. The SortedTextList test in the UI test file has the same problem. I am taking these tests out of their current places so they can sit with the tests for their own code.

Deleting them outright would be the easy route, but it loses coverage I want to keep. So the same assertions have to exist wherever they end up. That includes the quoting cases: a plain field left as is, a comma wrapping the field in quotes, inner quotes doubled, CRLF quoted, and an empty field staying empty. It also includes the case-insensitive ordering of SortedTextList, where equal entries keep their arrival order. BatchTest's CSV export test stays here, because it really does exercise the batch path, so this file probably still needs its CSV include. While I am in the includes elsewhere, I am also putting "query.h" back in alphabetical order after "kiss.h".